This source file, and several others in the project, have drifted from the house formatting style. Closing namespace comments have one space before the `//` instead of two. Short `switch` cases are spread over several lines. A number of expressions and explicit template instantiations run past the column limit. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want these files brought fully in line with the configured style, with no change at all to behaviour or generated code.

The file holds the shash noise helpers in `Kiln::Shash` and the `KlShashProc` row renderers in `Kiln`. Functionally nothing is wrong with it. The problem is layout. Trailing namespace comments read `} // namespace ...` with a single space, where the style wants two. In `drawRow`, the `switch (type_)` puts each of its three short call arms (`streakRow`, `bandRow` and `runRow<true>`) on three lines, and the empty default on two. Several lines in `bandRow`, `speckleRow` and the `mixShashLayer<PixARGB16>` instantiation run past the configured column width.

The likely cause is that these lines were written or edited without the formatter being run, so the tree no longer round-trips through it. I mean to settle that once, in a change that carries nothing else, so that later diffs stay semantic.

I'll let the formatter do the work rather than hand-tidy a few spots. Hand edits tend to pick a different wrap point than the tool would, and the next person who formats the file would just churn it again. The tool's output is therefore authoritative. That gives two spaces before namespace comments and one-line case labels with `break` kept on the same line. It also breaks overlong calls after the opening parenthesis or after `=`, with continuation indentation. For `mixShashLayer<PixARGB16>`, the argument list is rewrapped so `float` moves to the next line. The `PixARGB8` and `PixARGBF` instantiations keep their current shape because they already fit.

The main risk is an accidental token change hidden among whitespace edits. For the `switch`, I have to confirm that every arm still ends in `break` and that the default stays a no-op, so there is no new fall-through. In `bandRow`, the `lift` expression is split after `=`, and the `* M` must stay attached to the `bandBrightness` result. In `speckleRow`, the `storeChannel` wraps must keep `* M` inside the call, as it is now. The explicit instantiations must keep the same parameter list, or the linker will miss symbols.

The same pass has to cover the rest of the tree so that a whole-project format check comes back clean. That includes the header for this component, which has its own namespace comments and a long `MixCombiner` line. It also includes the blur tests, where template specialisations, a lambda and an aggregate table all need rewrapping. There is also a wrapper header with one-line `fetchImageRaw` overrides that need their braces opened out. Another header declares `renderFrame`, and the noise header has `PixNoiseF` and a few long expressions. A source file there has a function brace on the same line and indented case labels. Any other files the formatter touches should come along too, rather than being left half-done.

No new test is needed, because behaviour must not change. What needs pinning down is that the project still builds for all three pixel depths and that the existing shash and blur tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Rendered output should be identical before and after, and comparing object code for this file would probably be a cheap extra confirmation that only whitespace moved.